Translucent rectangle fills on 32-bit 0x00RRGGBB surfaces go through a vectorised path that also blends the leftover pixels at the end of each row. It does this with its own scalar copy of the blend arithmetic. That copy truncates each channel, while the general per-pixel loop in NormalFillRect rounds with an added mask term. As a result, the last few pixels of a row can come out slightly different from what every other surface layout produces. The leftover pixels should be blended exactly as the general loop blends them, and only one scalar version of the formula should remain.

NormalFillRect computes S, the colour's channels premultiplied by alpha and placed at their masks, and inv = 256 - a. When the surface is wide and the masks are exactly 0xFF0000, 0xFF00 and 0xFF, it hands each whole row to BlendRowUnderColour and returns early. That helper runs SSE over blocks of four pixels and then finishes any remaining pixels with a scalar loop. The scalar loop computes ((channel * inverseAlpha) >> 8) per channel and adds source. The general loop instead computes ((d & M) * inv + M) >> 8, masked with M. For the red mask that works out to roughly (c * inv + 255) >> 8, which rounds up rather than truncating. So the same colour over the same pixel can give a different byte depending on whether that pixel falls in the fast path's tail or is handled by the generic loop.

The cause is duplication: the tail carries a second hand-written copy of the blend that has drifted from the first. I could fix the arithmetic in the helper's tail to match. That still leaves two copies to keep in step, and the next change to rounding in NormalFillRect would reopen the gap. I would rather have the helper do only what it is good at, which is whole blocks of four. It returns how many pixels it covered, and the per-row loop carries on from that x through the existing scalar code. The packed condition becomes a bool computed once. Every row then runs the same loop, and the early return and its extra UnlockSurface disappear, so there is a single exit.

On edge cases: when a row's width is under four, the helper covers nothing and returns its starting x of 0, so the whole row takes the generic path. When the width is a multiple of four, the scalar loop does nothing. The pointer handed to the helper comes from PixelAt at r.mX, and adding the returned count to x keeps the two consistent. One thing I cannot settle from the fill code alone is whether the SSE block arithmetic itself matches the generic rounding. The comment describes it as (c (256 - alpha)) >> 8, which reads like truncation. I need to check the vector code. If it does truncate, a row will still mix rounding modes between its blocks and its tail, and that needs its own fix rather than being assumed away here.

Nothing outside NormalFillRect should need to change, as long as BlendRowUnderColour has no other callers. That still needs a quick search before I rename it and change its return type.

A test should fill rows whose widths leave remainders of one, two and three pixels on a 0x00RRGGBB surface at several alphas. It should then check each tail pixel against the generic per-channel formula. It should also compare a packed fill against the same fill forced down the non-packed path, and cover widths below four. If the block arithmetic turns out to differ, that comparison will expose it.